The settings tests keep their own private copies of the same helpers. The audio tests and the network-interface tests each define how rows are printed, how a script of user steps is played, and how the device's next replies are queued. The copies have already drifted: the audio step player knows many more steps than the interface one. The upcoming Coding-branch tests would need a third copy. I want one shared set of these helpers that every settings test file uses, with no change to what the existing tests check or expect.

Today the audio test file defines rowsShown, rowIds, rowLine, rowsNamed, play and gets locally. The interface test file defines its own answerNext, rowsShown, lockedRows and play. The two rowsShown functions print different things. The audio one writes "<id> <title>: <value>" with " L" and " red" suffixes. The interface one writes "<id> <value>" with the same suffixes. The two play functions also differ. The audio version understands flip, type, pick, turn, apply, back, close, call, refuse and nok. The interface version only distinguishes flip and type, and it treats every other verb as a pick. Adding the Coding tests on top of this would mean copying one of them again and letting them drift further.

The plan is to move the common helpers into the shared settingstesting header next to SettingsRig, marked inline because several test files include it. answerNext moves there as it is. rowsShown moves there in the "<id> <value>" form, with an optional list of ids so a test can print only some rows, and a header row printed as "-1 <title>". The Coding branch's device setup, meaning the relay, the Opus bit rate adaptation and the codec's per-key lists, also goes there so its tests can load it in one call. I'd rather move the helpers than have one test file include another, because these are test-local functions in anonymous namespaces and sharing through the rig's header is the pattern the project already uses.

The name clash needs handling. Once the shared rowsShown is visible in the audio file, its local titled version of the same name would be ambiguous or would shadow the shared one confusingly. Its output format differs, and audioRows depends on the titles. So I keep it local but rename it rowsWithTitles and update the one comparison in audioRows. The local gets, which builds "PARAM|target=audio|GET a|GET b ...", goes away. Its callers in interfaceRows switch to a shared audio-specific builder, so the frame text must come out exactly the same. rowIds is still called in interfaceRows after the local copy goes, so the shared header probably has to provide it with the same space-joined output. I need to check that. rowLine and rowsNamed, with their " (none)" suffix for options lacking a current one, are dropped here too. Their callers further down the file still need a look, to see whether the shared rowsShown with ids covers them or whether the shared version needs the " (none)" marker.

The shared play has to be the superset, which is the audio version. One edge case: the interface version's fallback turned any unknown verb into a pick. I should check that the interface test scripts only use flip, type and pick by name, so that nothing silently changes meaning. The empty-text case for type must survive: a null section becomes an empty string so the keyboard still receives an empty entry.

lockedRows from the interface file also goes. Its callers either need a shared equivalent or can read the " L" markers from rowsShown. That also needs a check, along with any other test file that defined its own answerNext or rowsShown and would now collide.

What has to hold afterwards is that every existing test still compares against the same expected strings and frames. The audioRows data must still match the titled format. interfaceRows must still see the two LIST frames followed by the same GET frame, again after back and after refresh. The interface tests that print rows must keep the "<id> <value>" shape. Beyond the existing suite passing unchanged, the Coding tests that follow will exercise the new setup helper and the id-filtered printing.